The angle filter in the beam tests is hard to read and maintain. Its outward walk is written as hand-tuned, branch-free code: a bit-mask select helper, beam positions carried along in the walk's state instead of read from the ping, and a cosine pre-check that folds every condition into one boolean expression. Anyone changing the bend test has to untangle all of that first. I want the filter written as plain conditional logic that is easy to check against the geometry, with exactly the same beams flagged as today.

Today FilterAngle walks out from nadir on each side. For each unrejected beam j it looks at the bend at the previous beam m, measured against the last passing beam a. The walk's lambda carries the positions of a and m as doubles (ax, az, mx, mz) and works out squared distances from those. The quick cosine test computes den2, q and both sign tests every time. It folds the validity checks into one `clear` value with bitwise ands, and uses `passes = clear & below`. The full sqrt path runs only when neither `clear & below` nor `clear & above` holds. Afterwards the Pick helper, which selects through a mask built from `yes`, updates ax, az and am2, and the flag is set by masking kFlagAngle with `passes - 1`.

All of this is there so the hot loop avoids mispredicted branches. The cost is that the logic is scattered: the meaning of "clear of the bounds" sits in one long expression, and the state carried alongside the walk has to be kept in step by hand. I want the decision to read the way it is meant: if squares can be used and both legs are non-zero, compute den2 and q; if those are in range, settle the bend as 1 for passes, -1 for fails, or 0 for undecided; fall back to the exact cosine only when it is 0.

Instead of carrying coordinates, the lambda keeps the index a, starting at nadir, and dist2 takes two beam indices and reads px and pz directly. The values stay the same. Before, the floats were widened to double when stored and then subtracted. Now one side is cast to double and the other float is promoted by the subtraction, so every dx and dz comes out bit for bit the same. The update then becomes ordinary ternaries: the flag gets kFlagAngle when the bend fails, a moves to m when it passes, and am2 takes mj2 or aj2. The hoisted loNeg and hiNeg go away, and m_minAngleCosLo and m_minAngleCosHi are compared inline, since the compiler can hoist those itself. Pick then has no callers and goes. After that I need to check whether the file's `<bit>` or `<cstdint>` includes are still used anywhere else before dropping them.

I have to make sure the restructured test gives the same answer in every case. In the old code, when `clear` is false, both `clear & below` and `clear & above` are false, so the slow path runs. In the new code, settled stays 0, so the slow path also runs. When `clear` holds and below is true, the old code passes without the slow path, and `settled > 0` does the same. When only above is true, the bend fails without the slow path in both. If the old below and above could both be true, the old code gives passes; the new ternary checks below first, so it also gives 1. The first-beam case is unchanged. With m below 0, the walk sets m to j, takes am2 as dist2(a, m) with a at nadir, and stops when m is at either end of the ping.

Coincident beams still give zero legs. That now skips the square test explicitly rather than through `clear`, and the existing 180-degree handling in the slow path still covers them. Extreme den2 or q values outside the 1e-280 to 1e280 and 1e300 limits also still fall through to the exact computation.

A test should pin the flags, not the code's form. I would run FilterAngle over varied pings: random zig-zags, negative and positive cosine bounds, rejected beams mixed in, coincident neighbours, m at the ping's ends, and coordinates large enough to hit the den2 limits. Then I would check that kFlagAngle lands on exactly the beams expected from a direct acos-based reference.